Several test files each build Intel HEX data records with their own copy of the checksum and hex-formatting code, and the copies already differ slightly in how they split the address. The tests should share one record builder so they stay consistent and easy to maintain.

Today this test file's Record takes an address and a vector of unsigned. It lays out the count, the high and low address bytes and a zero type, then adds the data. It appends the two's complement of the byte sum and prints each byte with snprintf. The other tests carry near copies. One masks the high address byte with 0xFF and this one does not. Another takes a record type. I want one shared builder that takes the address, the type and the data, and I'll keep a thin local Record here that passes type 0x00. That leaves the test cases themselves untouched.

Switching the data to std::uint8_t means a literal above 0xFF in a brace list fails to compile instead of silently producing a wrong checksum. The existing cases should probably still fit, but I need to check. cstdio is no longer needed here. The patch tests should still pass unchanged, which shows the shared builder gives the same lines.